A `--merge` whose standard output is a file opened to append, as `>>` opens it, needs a firm guarantee. When the merge refuses because of a row near the end of the last shard, after it has already written much of the merged text, the file must end up holding exactly the text it had before, and no stray file may be left beside it. A refused merge should never leave half a study stuck onto someone's existing results. The test harness cannot yet run the program that way, so this case is not checked today.

The harness's runCli can send standard output to a capture, a closed descriptor, a test-owned device, or a pipe with no reader, chosen by StdoutTarget. None of these is a regular file opened with O_APPEND, and that is the case where a late refusal matters most. The existing refusal tests capture the output and check it is empty. As I understand the merge, it writes while it checks, so a capture cannot show whether the bytes written before a late refusal are really taken back from a file that already held text.

I add a kAppend target. runCli opens the path it already accepts for the device case with O_WRONLY, O_CREAT and O_APPEND, mode 0644. That mirrors the shell's `>>` without a shell. Buffering the whole merge in memory before writing, or writing to a side file and renaming, would dodge the question rather than test it. Renaming also cannot work through an inherited descriptor. What the test has to pin down is that the program, handed a file mid-way through its life, cuts it back to the length it had when the program started, not to zero.

The study must be big enough that the merge has surely written before it reaches the bad row. A 100-point CoreLossRate sweep over 0:0.99:0.01 with jsonl output, asserted to exceed 256 KiB, probably does that. I run shards 0/2 and 1/2 into s-0.jsonl and s-1.jsonl. The clean case comes first, because the tampered case edits s-1.jsonl in place. In the tampered case I rewrite the last `{"point": 99,` in s-1.jsonl to point 97. The expected refusal then names line 51 of s-1.jsonl as not the row of point 99 that shard 1/2 of 100 points writes there, and the exit status is 1.

Each case resets merged.jsonl to "old\n". The clean case expects "old\n" followed by the whole study's output, and the refused case expects only "old\n", with stderr matched exactly. After each case I list the directory, sorted, which needs `<algorithm>`. It must hold only merged.jsonl, s-0.jsonl and s-1.jsonl, so any temporary the merge might create has to be gone whether it succeeds or refuses.